The node-table function currently called `check_inode_kind` has a name that hides what it does. It refuses a file with ENOTDIR, but its real job is to mark a listed directory's children as stale so that the next listing refetches them. The same is true for the root. Tests and readers who meet the name expect a pure kind check with no side effect. The function should be named after this effect, and its tests should say plainly what they pin down.

Today `check_inode_kind(table, ino)` does several things. It returns ENOTDIR for a file. It succeeds for a missing entry and for an inode number that has no slot, such as 4242. For a listed directory, including "/", it succeeds and leaves the node as `StaleDir`. Other tests already call it only for that side effect: for example, they make "/s" stale before checking that a child update leaves a stale parent alone, or they set up the "children not listed" EIO case in the dir-listing tests. The name promises a query, but callers use it as an expiry. That is misleading now that directory handles and listing cursors are being reworked around the table lock.

I am renaming the function to `expire_listing` and keeping its behaviour exactly as it is. Every call site has to move with it: these node-table tests, the dir-listing test that builds a stale "/s", and the header declaration. Any production callers probably need updating too, and that still needs a look. I am choosing a rename over splitting it into a separate kind check plus an expiry. A split would change the call sites' semantics, and the ENOTDIR refusal fits naturally as the guard on expiring. The renamed test should keep pinning down the same cases: ENOTDIR for a file, success for a missing node and an unknown inode, and `StaleDir` afterwards for both a listed subdirectory and the root.